A long-running caller of ReferenceHost that calls forget_history keeps every pool and journal record ever made, so memory grows without bound. forget_history should also drop pools and journals that are no longer live, and ids must stay unique after it does.

Today forget_history clears the events and keeps only the block records still live. The pools_ and journals_ vectors are never trimmed, so a caller that runs the module without end accumulates dead Pool and Journal objects. I want to erase pools whose alive flag is false and journals whose open flag is false, in the same place the blocks are pruned. The catch is id assignment. make_pool sets the id from pools_.size(), and make_journal sets it from journals_.size(). Once dead entries are erased, the size shrinks and a new object would reuse an id a live one still holds. Events and block records that name pools would then be ambiguous. So I give each kind its own monotonic counter, next_pool_id_ and next_journal_id_, next to the other mutex-guarded members, and stop deriving ids from vector length.

I also need to check any lookup that treats the id as an index into pools_ or journals_. After erasure, index and id no longer match, so such lookups probably need to search by id instead. The header comment on forget_history should say that pools and journals are dropped too.

A test should cover this sequence: create two pools, destroy the first, call forget_history, then create a new pool. The test should check that the new pool's id differs from the survivor's and that only live pools remain. It should do the same for journals, using close.